Sync commands go to the cloud engine while the writer's transaction is still open. So a change that is later rolled back can still reach the other installations. Also, a failed outbox row is only logged, and the change is kept anyway. Commands should leave only after the change is durably committed. They should never leave for a change that was rolled back.

Right now TSyncGlue::SendCommand appends the outbox row. If that throws, it audits the error and sends with OutboxNo zero. Either way it calls fEngine->SendCommand immediately, even when the caller's TTransaction later rolls back. The database layer has no way to defer work until the data is durable. So I give TDatabase an AfterCommit queue. If no transaction is open, the action runs at once. If one is open, the action is queued, and RunAfterCommit drains the queue after the outermost COMMIT, or after a Release that leaves no transaction open. An action can write and queue more work, so draining loops in rounds. A TSavepoint records the queue size when it is created and truncates back to that mark on rollback. An outer rollback clears the whole queue, and so does close().

Hooking this into the glue alone would be too narrow, because nested transactions decide durability. The queue needs to live beside the savepoint logic, which is why TSavepoint and TTransaction are friends of TDatabase. SendCommand now lets an outbox failure propagate. It also removes flushed numbers from fCommitted only inside the deferred action. UpdateControl needs its own transaction so that the setting, its audit entry and its outbox row commit together. The test covers all four inner/outer commit combinations and checks that actions run in order. It also checks that nothing is left over for the next commit and that an action runs immediately outside a transaction.